Interning a notification id is slow when the name table is large. Every send and every registration interns its id under the notification lock. Today a miss, or an id held as a different pointer, compares the text against every entry in the table, so the cost grows with the number of distinct notification names. Lookups should take roughly constant time, and every equal text must still map to one pointer.

Today InternNotificationId is inline in the header. Under GetNotificationLock it asks the table for the caller's pointer with FindByDataPointer, then strcmp's every entry. If nothing matches, it appends a new StringT and returns that string's buffer. Both lookups are linear, and this runs on every Send and registration, so it is a hot path. I'm moving the body into the source file as InternValidNotificationId. The header keeps the null-or-empty assertion and calls the new function, so callers stay the same. Beside the table I keep a side index made of an unordered_set of the pointers already handed out and an unordered_map from string_view to pointer. I build it lazily and guard it with the same lock. I use NoDestructor so it outlives static teardown, as the table does.

The views and pointers refer to each string's own buffer. The existing comment says the table's growth never moves that buffer, so both keys stay valid. That only holds because entries are never removed or changed, which still needs a check. A caller's temporary text is never stored, because I insert the interned pointer and not the argument. Tests should check three things. Equal texts from different buffers intern to one pointer. An interned pointer comes back as the same pointer. A new text is appended exactly once.